When the program closes the pseudo-terminal and opens it again, the radio server notices only after its sleep runs out. That adds dead time between exchanges and inflates measured command times. It should wake as soon as the slave is reopened. The --stats line should also report the data phase's bytes and line time on their own.

At present, when the line is hung up, Turn sleeps with nanosleep for the whole pause. The pause is waitMs if the line is idle and WaitUs otherwise. A hung-up master polls ready at once, so the sleep avoids spinning. The cost is that a program reopening the slave waits out the remainder of the pause, and in a benchmark that wait shows up as lost wall time. A hung-up master can't tell me about the reopen itself, because it already polls ready, so I watch the slave's path with inotify for IN_OPEN. I create a nonblocking, close-on-exec inotify descriptor in Open and keep it in opens_. AwaitOpen then ppolls it with the same timeout and drains the pending events. If inotify_init1 or the watch fails, opens_ stays -1 and AwaitOpen falls back to the plain sleep. The destructor must close the descriptor.

For the data-phase figures, the server needs the counts at the moment the request is taken without resetting them, so the header gets a PeekStats accessor that returns stats_ unchanged. A test should check that a reopen after a hang-up is served well before the pause ends. It should also check that the data-phase numbers are no larger than the whole exchange's.